The batch print command (tarvo --pdf or --foundry with a list of .pg sheets) writes one file beside each sheet. A game master who wants the whole party on one page set has to print each sheet and gather them by hand. The new option --gruppo FILE should write a single PDF instead: the group sheet, with the given sheets in the order given, one box each, and the .pg sheets carried inside. It must follow --sovrascrivi like the other outputs, never overwrite one of its own input sheets, and report clearly what it wrote and what failed.

Today PrintSheets walks the sheets and, for each, calls OutputBytes, which builds the character as the form would show it, collects the archetype names, and then either produces Foundry JSON or a printable PDF written next to the sheet. The group sheet needs the same character and archetype names, but it feeds them to a CGroupSheet that gathers every sheet and is drawn once. So I first pull that preparation out into a small CShownSheet that ShowSheet returns, and OutputBytes uses it too. That way the per-sheet outputs and the group come from the same step.

The group output does not fit the existing loop, which is built around one target per sheet, existing-file checks per target, and counts of files written. I give it its own function, PrintGroupSheet, and PrintSheets hands off to it when the output is CSheetOutput::Group. Its shape is different: one check up front, load the rules, read and add each sheet, then draw and write one file.

The up-front check, GroupSheetRefusal, runs before any sheet is read, so a refusal costs nothing. It uses lstat so that a link sitting at the group path counts as "there". If the file exists and --sovrascrivi is not given, it refuses. If something other than a link is there, it must be a regular file that is writable. The folder must always allow writing and entering. The nasty case is the group path being one of the input sheets, directly or through a link. The replacement would then destroy a sheet, so I compare the keys of both the link and its target against the identity of every sheet. A link in place of the file is replaced, not followed, which matches CLinkAtPath::Replace in the atomic write.

While reading, I dedupe sheets by FileIdentity, so a sheet named twice, or reached through a link to it or its folder, goes in once. A sheet that fails to read bumps failed, its message is said, and the loop goes on. If nothing ends up in the group, nothing is written and that is said. Drawing many characters can be slow, so events.group is asked both before drawing, where the command line shows "Foglio del gruppo: N personaggi", and after it, so a stop asked for during the drawing still holds. With --sovrascrivi the bytes go through ReplaceFileAtomically. Without it, WriteNewFile refuses to clobber a file that appeared meanwhile, and then the folder is synced; a sync failure sets unsynced.

Other pieces have to follow. CPrintSheetsOptions needs the group file, CSheetOutput needs Group, the events need the group callback, and the result needs groupWritten and unsynced. The command line has to parse --gruppo and pick Group over Foundry and Pdf, and the usage text needs the new line. RunPrintSheets also needs its own summary for the group: "Scritto il foglio del gruppo … con N schede" or "non scritto", plus the count of sheets not printed. The exit status is 0 only when the group was written, no sheet failed and the sync held. The generation batch is probably growing a --gruppo of its own through the same CGroupSheet, so the wording should stay consistent with it.

Tests should pin down a few cases: the refusal when the file exists without --sovrascrivi; the refusal when the group path is a sheet or a link to one; a duplicate sheet added once; no file and status 1 when no sheet reads; status 1 but a written group when one sheet fails; and a stop during drawing leaving no file.